The tesodj command line can load a declaration, add a ZIP and show its contents, but it cannot print anything. People running batch jobs have to open the graphical tool just to get the sheets out. The CLI should export a loaded declaration to a PDF, with a chosen output file and paper size. It should also export one chosen sheet as a PNG image.

At present, Leer only treats --programa, --ddjj and --mes as options that take a value. It fails with "falta el valor de …" when the value is missing. Ejecutar sends "adicionar-zip" and "mostrar" on to their handlers. Anything else falls through to the "orden o argumentos no válidos" message with kSalidaFalla. I'm adding two orders, pdf and png. Each takes one positional argument, the declaration; pdf also takes the new options --salida and --papel, and png takes --hoja and --salida. Those three have to join the list of value-taking options. Otherwise their values would be counted as stray positional arguments, resto.size() would stop being 1, and the order would be rejected.

To look up the options I'm using a small opcion lambda that returns an empty string when the option is absent, the same way --mes is already handled inline. ComandoPdf and ComandoPng are declared in a new header that I include. Their own defaults for an empty paper size or output path still need a look. Tests should check three things. The pdf and png orders with only the positional argument reach their handlers. A trailing --salida, --papel or --hoja with no value reports the missing-value error. An extra positional argument still falls through to the invalid-arguments exit. The --help text probably needs the new orders too.